Several test fixtures each carry their own copy of a small "write these bytes to a file" helper built on std::ofstream. Some files also reopen an anonymous namespace needlessly. Tests should share one file-writing helper from the common test support, so that fixtures stay short and consistent.

Today the ProjectFile fixture's write opens path_ with an ofstream in binary and truncate mode and writes the raw bytes. TprStatement does the same for a byte vector, and Y4mFiles has its own put_file plus a read_file wrapper that only forwards to qextest::read_file. These are near-identical copies, and each needs <fstream>. I'll route them all through qextest::write_file, taking a path and a std::string. ProjectFile's write then turns its Bytes into a string. I'm assuming write_file truncates and writes binary-exact; that needs a check before I rely on it, since these tests depend on exact byte content, including truncated y4m files. Once nothing else uses it, <fstream> goes.

In this file an anonymous namespace is closed and immediately reopened before PairsForTheFrameMap, which serves no purpose, so I merge the two. Behaviour should not change: the existing tests keep passing and serve as the check.